Today every write to a file-backed dBASE table takes the file's write lock on its own and lets it go again straight after. So a job that makes several related changes, such as importing or exporting patient records, can be seen half done by another process that reads in between. Callers need a way to keep the write lock across a whole group of changes, so that other processes see all of them together or none, and wait as they already do for any single write. Holds should nest, and closing a table should free any hold still taken.

Right now append, update, removeAll and addTags each build a FileLock over kLockStart/kLockLength with exclusive set to true. The lock lives only for that call and goes away when the call returns. Reads do the same with a shared lock: noticeChanges before it reloads records, and rereadRecord around its readSomeAt. Between two calls the lock is free. That gap is where another process gets in and sees a batch of writes half applied.

The plain fix is a hold on the store. holdWriteLock takes the exclusive range lock once, with a 5000 ms wait, and keeps it until a matching releaseWriteLock. An m_holds counter makes holds nest, and only the last release unlocks. I cannot just leave the per-operation FileLocks as they are under a hold. A second lock taken by the same file description replaces the held one rather than stacking on it. Its destructor's unlock would then free the range in the middle of the batch. A shared lock taken in noticeChanges or rereadRecord would also turn our exclusive lock into a shared one. So each of these sites goes through lockUnlessHeld. It fills the optional<FileLock> only when m_holds is zero, and otherwise relies on the held lock. update already kept its lock in an optional, so only its emplace call changes.

When a hold is taken, the file may have changed since we last looked. So holdWriteLock runs lockedSync right after locking. If that throws, it unlocks before passing the exception on, so a failed hold does not leave the range locked with m_holds still at zero. It calls ensureWritable first, as the writes do. Memory tables have no file, so for them only the counter moves. releaseWriteLock does nothing when nothing is held, so a stray release cannot drive the count below zero.

Above the store, Table keeps its own count of the holds it took. Then close() can release exactly those, and its releaseWriteLock ignores calls it has no hold for. Table::holdWriteLock checks requireWritable and checkBrowse the way a write does. A small scope guard, TableWriteLock, makes the usual pattern exception-proof. Import and export callers can then wrap their batches in it.

Tests should pin down several things. A second process must block, or time out, on the file while a hold spans several appends and updates. After release it must see all of them. Nested holds must keep the lock until the outer release. The per-operation writes and re-reads inside a hold must not drop the lock. close() must release holds still taken. A memory table must accept hold and release without error.